When a verse download is stopped partway, or ends without any bytes written, the fetcher leaves an empty part file in the folder. That stray file belongs to no finished download and can get in the way when the verse is asked for again. Stopping should also close the files it was writing. Now that a background fetch of the rest of a recitation can be stopped whenever the reciter dialog opens, stopping needs to leave the folder clean.

Today `stop()` clears the queue and the asked set. For each running transfer that has a reply, it disconnects the reply, aborts it and schedules its deletion. It never closes `transfer->part`, and a transfer with no reply is skipped entirely. In `finish()` the part's size is read and the part is closed, but a zero-byte part is left on disk. With a background fetch that is now stopped and restarted around the reciter dialog, these leftovers build up, and the dialog writes to the same files. I'll add a const helper, `removeEmptyPart(VerseId)`. It takes the path from `partFile(folder_, verse)` and removes the file only when `file_size` reports zero with no error. A part that holds some bytes is left alone, so partial data is not thrown away.

In `stop()`, every transfer now gets its part closed and the empty-part check, whether or not it has a reply. A reply that has already finished, but whose finish signal has not yet been handled, is no longer aborted, because there is nothing to break off. It is still disconnected and deleted later. In `finish()`, I run the check only when the size is zero. Tests should cover these cases: stopping mid-transfer with nothing written removes the part file; stopping with some bytes written keeps it; a finished reply with an empty body leaves no part file behind.